When an existing large file is atomically replaced, the call stalls noticeably. The stall comes from the kernel freeing the old file's pages and blocks on the caller's thread. Replacing a file should return without paying that cleanup cost. The file contents and error behaviour should stay exactly as they are now.

Today replace_file_with writes the new content to a temp file, fsyncs it, closes it, and renames it over path. The rename drops the last link to the old inode. If nothing else holds it open, the kernel frees the old file's page cache and blocks right there in rename, on the caller's thread. For a large file that is probably tens of milliseconds. Unlinking the old file first on another thread would reorder operations and break atomicity. The better approach is to open the old path read-only just before the rename, so the old inode outlives the rename. The freeing then happens whenever that descriptor closes, and I can close it on a detached std::thread.

A few edge cases matter. The open uses O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO at path does not hang or redirect it. It is only attempted when error is still 0. A failed open simply leaves nothing to hand off. I only hand off after fstat confirms a regular file. If thread creation throws system_error, the descriptor closes inline, which is no worse than now. This needs the thread include. A test should check that replacing an existing file, a missing file, and a non-regular path still yields the same contents and results.